When the app's language changes while the Zuno dashboard is open, most of the dashboard keeps its old texts. The bottom navigation labels, the switch-site tooltip and accessible name, the refresh and add buttons' accessible names, the folder label in the listing and the texts inside the current tab stay in the language the page was opened with. A locale change is ignored altogether. Screen-reader users and anyone who switches language meet a half-translated page. The whole dashboard, shell and current tab alike, should show the new language as soon as the language or locale changes.

Today `ZunoDashboardPage::changeEvent` treats `PaletteChange` and `LanguageChange` the same way: when `_state` exists it calls `_state->rebuild()`. `LocaleChange` is not handled at all. The shell texts are set once in `ZunoDashboardPageState::start()`: the switch button's tooltip and accessible name, the refresh button's accessible name, the three navigation destination labels and the add button's combined accessible name. `rebuild()` only brings the parts on screen up to date with the fields, and by its own comment it makes the tab body anew only when the selected tab changed. A language change therefore re-applies nothing that came from `_t(...)`. The shell keeps its first texts, and the tab body, whose texts are baked in when it is built, stays as it was too.

The cause is that the translated strings have no place where they can be applied again. I want one method, `_retranslate()`, that sets every `_t`-derived text of the shell. It also sets the model's folder label through `_model->setFolderLabel(_t("zunoFolderLabel"))` and then forces the tab body to be rebuilt. `start()` calls it in place of its final `rebuild()`, so the first showing and every later change go through the same path. I could have put the string updates inside `rebuild()`, but `rebuild()` also runs for palette changes and for ordinary state updates, and re-setting every label there would be wasted work. Keeping the two apart lets `changeEvent` call `_retranslate()` for `LanguageChange` and `LocaleChange`, and keep `rebuild()` for `PaletteChange` alone.

For this to work, the switch and refresh buttons have to stay reachable after `start()`, so the state holds them as `_switchButton` and `_refreshButton`. The navigation destinations are now added with empty labels and filled in through `setDestinationLabel(index, text)`. I still need to confirm that `tk::NavigationBar` offers that setter and that it updates the shown label without re-adding the destination. The extra accessible-name calls in `start()` go away, since `_retranslate()` takes them over.

To rebuild the tab body, I set `_shownTab = -1` before calling `rebuild()`. `rebuild()` then sees a tab different from the one shown and makes the body anew, and its texts come out in the new language. The cost is that whatever lives only in the body's widgets is lost on a language change, such as scroll position or a half-typed field. A language switch is rare, so I accept that. I still need to check that `rebuild()` compares against `_shownTab` in the way this relies on.

On edge cases: `changeEvent` can fire before `start()` has built anything, for example when Qt sends a `LanguageChange` while the page is being set up. The early return on a null `_state` covers the state's absence, and `_retranslate()` returns at once while `_scaffold` is null, so none of the buttons or the navigation bar are touched before they exist. I should also confirm that `_model` is created before `start()` reaches its `_retranslate()` call, because that call dereferences it. The palette path behaves as before: `rebuild()` alone, still guarded by `_state`.

A test should open the dashboard, install a different translator or send a `LanguageChange` event, and check several things. The three navigation labels, the switch button's tooltip and accessible name, the refresh and add buttons' accessible names and the folder label should all carry the new strings, and the current tab's body should be a new widget with translated texts. A second check should send a `LocaleChange` and expect the same result. A third should send a `PaletteChange` and verify that the tab body is not recreated when the tab is unchanged.